Two command-handler source files each carry their own private copy of the same ZIZO_RESOLVE macro, defined near the top and undefined at the end. Each file should stop keeping its own copy so there is no duplicated definition to drift apart. Command behaviour must not change.

Today both files define ZIZO_RESOLVE(name, expr) identically. It binds the expression to a local and, if the result is empty, returns reply.reject with the moved-out error. Each file then undefines it again, at the end of the command arms in this file and just before the closing of the zizo namespace in the badge-frames file. The arms I can see here, such as get_db_url, open_settings_window and refresh_icon_registration, never invoke it. I still need to check every handler in both files, including show_badge_frames and hide_badge_frames, to see whether anything still expands it.

I want to delete both the definition and its matching #undef in each file rather than keep one local copy. If a shared definition is wanted, a local #define would be an identical redefinition, which the language permits without a diagnostic. A trailing #undef would also cut that shared definition short for the rest of the translation unit. So the pair has to go together. Any handler that still uses the macro has to either get the definition from a common header or switch to an explicit check on the std::expected result. I need to confirm which one applies before deleting. A build of both files pins down the first part. The second is that argument-parsing failures, for example from unsigned_arg and frame_count_arg, still reach the caller through reply.reject with the same message.